When the program starts, the splash/about window that appears while the main window is being built does not show up centred on the screen. It should appear centred in the usable area of the primary screen, so the startup looks deliberate and the window is not half-hidden or off to one side.

Today BuildMainWindow creates the about form, and when a splashClock is passed it starts the clock and then calls show, repaint and processEvents on AboutForm. Nothing sets where that window goes, so the platform or window manager chooses the position. Because the form has no parent placement to follow, that choice can land anywhere on screen. I want to position it myself just before it is shown.

I plan to ask QGuiApplication for the primary screen and take its availableGeometry, so panels and task bars are left out. Then I move the form's frameGeometry rectangle so its centre sits on that centre, and move the form to the new top-left. Using frameGeometry keeps the title bar in the sum, which geometry would leave out. primaryScreen can return null on headless setups, so I skip the centring in that case and show the window where it falls. The frame size before the first show may not yet include decorations, so the result could be off by a few pixels. A test should check that the about form's centre falls inside the primary screen's available area once it is shown.